Saving a recorded or spoken greeting under an existing name can destroy the old greeting: it is deleted first, so if the copy then fails (a full disk, a folder that cannot be written), the user has neither version and sees only a vague "take failed" message. The old greeting should stay until the new one is fully in place, and the message should give the actual reason and say when the earlier greeting is still there. Closing the dialog should also stop playback and leave no temporary take files behind, including a speech take the service finishes writing late.

Today `keepTake`, in GREET mode, builds the target path under the Greets folder and calls `QFile::remove(target)` before `QFile::copy(source, target)`. When the copy fails it refuses with `kTextTakeFailed`, and by then the previous greeting is already gone. The order is the cause: deleting first means no failure can ever be recovered from.

I want the new file written beside the old one and renamed over it only once it is complete. `QSaveFile` does that: it writes to a temporary file and swaps it in on `commit()`, and `cancelWriting()` drops the temporary file. I'll put this in a helper, `copyInPlace`, that returns an empty string on success or a reason on failure. I open the output `Unbuffered`. With buffering, a short write on a full disk could sit in the buffer, and `commit()` would only partly flush it, so the error would show up late or not at all. Writing chunk by chunk without a buffer lets me see `written <= 0` right away, take `qt_error_string(errno)` before anything else can change errno, and cancel. A read error on the source also cancels. `QFile::copy` gives no readable reason, which is one more reason not to keep it.

For the message I'd rather use two new texts than reuse the generic one. 874 carries the reason as a parameter, and 875 is appended only if the target still exists, because there may have been no old greeting of that name. The reason text therefore comes from the helper, and the "kept" notice depends on whether the file is there, not on an assumption.

The second problem is cleanup. The handler that runs as the dialog closes (probably its finished signal) stops the play timer and any recording, but not playback, and it leaves the microphone and speech take files on disk. I'll also stop playback there and call a new `discardTakes` that removes both takes. The speech take is harder. If a speech take was requested and the file is unchanged from `speechBefore_`, or is not yet a complete wave, the service is probably still writing it, and removing it now would just let it reappear. For that case I start a timer parented to the application, not to the dialog, since the dialog is going away. It polls every `kPollMs` and removes the file once `isCompleteWave` holds or `takeWaitMs_` has passed.

That sweep must not delete a take that belongs to a later use of the dialog, since the take path is likely the same each time. A global use counter, incremented in the constructor and captured when the sweep starts, makes the timer delete itself without touching the file once a new use has begun. The timer always ends through `deleteLater`, whether the file was removed, the wait ran out, or a new use began, so nothing keeps polling.

Tests should cover these cases. Saving over an existing greeting into a folder that cannot be written keeps the old file byte for byte, and the message contains both the reason and the kept notice. The same failure with no earlier greeting leaves no file and no kept notice. A successful save replaces the content. Closing the dialog removes both take files and stops playback. A speech take that completes after closing is removed, and one still pending when a new dialog opens is left alone by the old sweep.